UTF-8 decoding and encoding helpers live inside the JSON library, and quoting lives inside the flag library. Other parts of the project need the same text handling and either duplicate it or reach into another library's detail namespace. The JSON string reader should use one shared text facility for decoding UTF-8, encoding it, and the replacement character. Its behaviour on valid input, bad bytes and bad escapes should not change.

The JSON string reader handles three kinds of input. It decodes plain bytes directly, hands multi-byte sequences to `decodeUtf8(p, end)`, which returns a `Utf8Step` with `codePoint`, `length` and `valid`, and unpacks escapes itself. Every escape that fails returns a local `replacement` constant: a truncated escape, an unknown escape letter, a bad `\u` hex group, a lone low surrogate, or a high surrogate with no escaped low half after it. All of this depends on the JSON library's own utf8 header. Because these are general text operations, I want them in a shared text library that exposes `text::decodeAt`, `text::Decoded`, `text::appendUtf8` and `text::replacementChar`.

The shared decoder takes a `string_view` and an offset, but callers here work with `const unsigned char*` pairs. That covers the `CodePoints` reader, `keyEquals` and `decodeString`'s prefix scan. Rewriting each of them to carry a view and an index would be churn and would invite off-by-one mistakes. I'll add a small `detail::decodeAt(p, end)` instead. It builds a view from p to end and decodes at offset 0, and its precondition is p < end. The callers already guarantee that: `keyEquals` checks `p >= end` first, and the reader only decodes when a byte is present. I'll swap each `replacement` for `text::replacementChar` and route `decodeString`'s output through `text::appendUtf8`. The flag library's quote function moves to the shared `text::quote` in the same way.

Tests should pin down that nothing changes. They should cover a valid multi-byte character; truncated and overlong sequences producing U+FFFD with the same advance length; `\u` surrogate pairs joined; a lone high half replaced with the following escape read on its own; a lone low half replaced; a trailing backslash; and the flag error and default messages quoting values exactly as before.